When KavanDB exists but its creation stopped partway through on an error, the database check still reports "KavanDB daha önceden oluşturulmuş", as if set-up had finished. The check should say that the database exists but its set-up is incomplete. That way a half-built database is not mistaken for a usable one.

In this form test, the creation fails on a missing Gumrukler.txt and shows a Hata box. Clicking BitBtn1 (Kontrol) then logs the plain "daha önceden oluşturulmuş" line, because the check only looks at whether the database exists. The fix belongs in the provisioning check. It should read how far the set-up got. The provisioning test suggests a completion record and shows the message naming the step where creation stopped, such as "\"Şema betiği\" adımında kalmış (1/6)." It should also set the result to Hata. A database that has tables but no set-up record is probably older than the record itself, so it still counts as finished.

Here I only change this test's expectation. After the failed creation, Kontrol logs exactly one line. That line starts with "KavanDB oluşturulmuş ama kurulumu tamamlanmamış: ". I match the prefix rather than the whole line because the step name and count depend on where this particular run stopped. The exact wording is pinned down in the provisioning tests.